Message box and dialog results come back as a plain int that callers compare against Windows-style IDOK/IDYES/IDNO/IDCANCEL values. Any int compiles, so a wrong comparison goes unnoticed. The results should be a typed choice that the compiler checks, used throughout callers, hooks and tests.

Right now ShowMessageBox returns an int. It maps QMessageBox::Ok to IDOK, Yes and Save to IDYES, No and Discard to IDNO, and anything else to IDNO for a YesNo box or IDCANCEL otherwise. Those IDs live in an unscoped MessageResult enum that mimics Windows numbers, and the hook type returns int too. Callers store the result in int variables and test it, so nothing stops a caller from comparing against an unrelated number. DoModal, EndDialog and RunSettings also trade in the same ints.

I'll replace the unscoped enum with a scoped Answer holding Ok, Cancel, Yes and No. I won't just keep the numeric values, because a scoped enum refuses silent int conversion, which is the whole point. The mapping stays the same, including a closed Yes/No box answering No, and I'll document that on the enum. The hook signature, CModalDialog, CPhotoMeasureDlg's callers and the test lambdas and MessageBoxRecorder all have to change with it. The tests should keep pinning down Save/Discard/Cancel on close and Ok/Cancel from the settings dialogs.